The test that checks every input pair starts ganged on every output pair only looks at the input's gang button being pressed. It never reads the gang state the input actually stores. An input whose button shows down while its stored gang bytes disagree would still pass. The test should catch that.

Today the second loop in EveryPairStartsGangedOnEveryOutputPair walks the even input indices below 16 with a WORD counter. It compares GangButton()->Down() against true with EXPECT_EQ. That only checks the visible button. Each input also holds its own gang bytes, one per output pair, which can be read through GetGangs. A mismatch between the button and that stored state would go unnoticed. So for each even input I want to read 8 bytes into a zeroed buffer and require that every byte equals 1. That matches what the first loop already expects of the per-output-pair helpers.

I make the GetGangs call an ASSERT, so a failed read stops the test instead of checking a buffer nobody filled. I switch the loop counter to int so it streams cleanly as the failure message. I turn EXPECT_EQ(..., true) into EXPECT_TRUE. I check the bytes with std::ranges::all_of, which needs <algorithm> included at the top of the file.